The C++ sources don't match the project's formatting rules. Long calls and argument lists run past the column limit and pack several arguments onto each line, and empty bodies and short lambdas are laid out inconsistently. I'd like the whole tree reformatted to the configured style, with no behaviour changes, so that later diffs only show real edits and the format check passes.

This file is a benchmark helper. `clientMs` times `LLMClient::streamChat` against a `StandinEngine` and counts the token callbacks. `curlMs` runs curl through `QProcess` for comparison. Both work correctly, but their layout doesn't match the formatter's output. The token lambda sits inline at the end of a line that is too long. The curl argument list is wrapped with several `QStringLiteral` entries per line, aligned under the opening brace. The formatter wants the lambda body on its own line and one argument per line once a braced list has to wrap. The other files in the tree are getting the same treatment: `ChatError` initialisers, constructor parameter lists, `{}` for empty bodies, and split test rows. So I'm running the formatter over everything rather than hand-editing this file, which keeps the tree consistent and makes the format check reproducible.

There's nothing semantic to reason about. The curl arguments stay in the same order: `-sN`, `-o /dev/null`, `-H` with the JSON content type, `-d` with the stream body, then the completions URL. The lambda still just increments `received`. The checks after the call stay as they are: the `result.ok()` and `received != pieces` comparison, and the 120000 ms `waitForFinished` timeout. The only test needed is that the project builds, the existing tests and this benchmark behave as before, and a second formatter run produces no changes.